On Linux an installed copy of the program sits in a folder the user cannot write. There, a settings-file name given without a folder, and a job's relative or empty folder field, should be taken against the folder the program was started in, as a terminal user expects. The Windows build shares the same interface, so it must keep compiling and keep its current behaviour.

On Windows, SettingsPathForArgument returns the argument unchanged when it contains a backslash, tested by byte. Otherwise it joins the argument to programFolder. The shared declaration now takes a third startFolder argument, defaulted in the header, so the Windows definition has to accept it. I leave it unnamed and ignore it, because Windows keeps its rule that a bare name belongs to the program folder. The program now records StartFolder and ProgramFolderReadOnly at start-up, which means Windows also needs CurrentFolderPath and ProgramFolderWritable. For ProgramFolderWritable I simply return true. A Windows program is unpacked where the user can write, and the settings-file proposal already assumes that, so an empty folder field keeps meaning the program's own folder.

CurrentFolderPath first calls GetCurrentDirectoryA with no buffer to get the size it needs, then fills a buffer of that size. It returns empty if either call fails, or if the second call reports a length at or above that size, which happens when the directory changed to a longer one in between. It then appends a backslash unless the path already ends in a separator. That check must go by character, through AfterLastSeparator, and not by looking at the last byte. A folder ending in ソ has a trail byte of 0x5C but still needs its separator, while a root like C:\ must not get a second one. Tests should check that a folder ending in ソ gets a backslash, that a root is left as it is, and that startFolder has no effect on Windows.